The home range options page of the wizard shows an empty picture area. There is a placeholder label for an image, but nothing is drawn in it. Users should see an illustrative sketch of a home range there, centered and crisp on high-DPI screens, so the page explains itself visually.

In FrmHomeRangeOptions, the label named "Image1" is created with no content, so the space set aside for the illustration stays blank. The layout already reserves the slot. What is missing is something to draw into it. I don't want to ship a bitmap resource. Instead I'll render the sketch in code through a small helper, HomeRangeSketch, that takes a target size and the device pixel ratio and returns a pixmap. Passing devicePixelRatioF() keeps the drawing sharp on scaled displays instead of blurring an upscaled raster. I'll pick a fixed 220 by 130 logical size, and centering the label keeps it tidy if the layout gives it extra room.

The new header has to be included. The helper itself lives in other files and still needs writing and adding to the build. One thing to check is that devicePixelRatioF() inside the constructor may report the primary screen's ratio before the window is shown. That is probably acceptable here. A test should check that the returned pixmap is non-null, that its logical size matches what was requested, and that its devicePixelRatio equals the value passed in.